`locate` copes badly with hostile or just large inputs. With a CSV of very many columns, building each output feature's properties gets slower with the square of the column count. With GeoJSON, one feature longer than the line limit ends reading of the whole file. A geometry whose members have unexpected JSON types, such as a numeric "type", can make the command fail instead of reporting that feature. Wanted: an over-long or over-nested feature is reported under its number and output with a null geometry, and reading goes on. Anything that is not a proper Point gets the usual "not a Point" message. CSV output keeps its present properties, including how repeated header names come out.

Today, for CSV input, `runLocate` builds each row's properties with `props[header[i]] = r.columns[i]` over the columns the row and the header both have. On an `ordered_json` object every keyed access searches the members in a line, so a row costs the square of its width, and every row pays it again. The result still has to stay the same. A name the header repeats appears once, at its first position, holding the value of the last such column the row actually has. Columns past the row's end are left out.

Repeated names can be grouped once, right after the header is read, into a list in first-seen order where each name carries the column indices that bear it. Then each row can append its members straight onto the object's underlying container, with no lookup per key. Because the groups are ordered by their first column, I can stop at the first group whose first column lies past the row's end. Inside a group I pick the last index still inside the row. Reserving the group count up front avoids regrowth. I prefer this to a per-row hash map, which would rebuild the same grouping on every row.

For GeoJSON, the reader now reports a too-long feature, or one nested past `kDeepestNesting`, through `refusal()` for that feature instead of flagging the stream malformed. So `runLocate` has to check the refusal first. When it is set, it prints the refusal after the feature's numbered prefix and emits a feature with a null geometry, the same fallback the "not JSON" case uses. Otherwise it parses with `formats::parseOrderedJson` from feature_json.h rather than calling nlohmann's parse directly. That is probably the shared, hardened entry point, and its exact guarantees still need a look.

The old Point check used `g.value("type", "")`. If "type" exists but is not a string, that throws rather than returning the default, so one odd feature can take down the run. I am moving the test into a small `pointOf` helper. It checks that the geometry is an object and that "type" is a string equal to "Point". It also checks that "coordinates" is an array of at least two members whose first two are numbers, and it returns the longitude and latitude in degrees. The caller then multiplies by 3600 as before. This also flattens the branches into one chain: refusal, not JSON, point, otherwise "几何不是点（Point）". I still need to check whether `r.feature["geometry"]` can be reached on a parsed value that is not an object, since keyed access on an array or a number would throw too.

Nothing else in this file should change. `nameProperties()` has to run after the header is read and before `begin(header)`. The header-only output code, which uses `header` directly, stays as it is. The new `unordered_map` include is for the grouping, and feature_json.h provides the parser.

Tests should cover these cases. A CSV with a header that repeats a name non-adjacently, with rows shorter than the header that end before, between and after the repeats, must give the same key order and values as before. A very wide CSV should run in reasonable time. A GeoJSON collection should contain an over-long feature and an over-nested one between valid ones. Each bad feature must be reported with its number and output with a null geometry, and the features after it must still be located. A geometry with a numeric "type", string coordinates, or a single coordinate must produce the not-a-Point message, not a failure.